Texts reported for a call are kept in a fixed-size room, each taking its own length plus a byte in front and a terminating zero. The boundary is not pinned down: nothing shows that a text, or a pair of texts, filling the room to its very last byte is kept, or that one byte more makes it a block. Either way, the written call line must come out whole. The exact boundary needs to be settled and guarded.

Each call text in the room costs its length, a byte before it and its zero. So a single subject of kRoom - 2 bytes uses the room exactly, and kRoom - 1 must become a block. Two names of kRoom / 2 - 2 bytes each also fill it exactly, and making the second one byte longer must push only that one out while the first stays in. The existing TextsThatDoNotFitAreBlocks test probably covers only texts that are clearly too big, so an off-by-one in the fit check, such as counting the zero twice or forgetting the length byte, could go unnoticed. I need to check the fit condition against this accounting and correct it if it is off.

Whatever the room decides, the writer must print the same line. Texts in the room are read through the length kept before them, and block texts are measured, so both paths have to give the full subject and argument names. A truncated or overrun text is exactly the failure to watch for at the edge.

The test should run each case as its own recording, with names that begin with a round tag so they stay distinct. For each case it checks kel_is_call_text on the subject expression and, when there is a second name, on the first argument against the expected result, ends the call, and compares the written "subject.Connect(other)" line. At the end it confirms that no internal errors were raised.